The round dot that marks a found place is too small next to the pin. Its body is noticeably smaller than the pin's head, and the white centre is hard to see at a glance. The dot should be as big as the pin head, with a centre that stays legible.

Right now `paint_mark_dot` draws a white halo stroke of width 4.0, then fills and strokes a circle of radius `k_dot_radius`, which is 4.5, then puts a white centre of radius 1.6 on top. The pin's head uses `k_head_radius` of 7. So the dot is about two thirds the width of the head, and its white centre is tiny. The fix is to set `k_dot_radius` to 7 so the dot matches the head exactly. I keep it a separate constant instead of reusing `k_head_radius`, so the two can still be tuned apart later.

The white centre is a bare literal, so I raise it to 2.4. That keeps it about a third of the body, as before. Monochrome drawing and the halo and edge stroke widths stay as they are. Anything that uses `k_dot_radius` for hit testing or spacing will grow too, so those uses probably need a look. A rendering test should check the dot's outer radius against the pin head.